The preview's Save command writes wherever the user points it. If the chosen file is one that the report's own run reads, for example the report file or another input it loads, saving the pages or exporting through a filter overwrites that file and destroys the report's inputs. Save should refuse such a target on both paths, pages and every export filter. It should write nothing and show the user a message explaining why.

Today SaveReportClick takes the name from the save dialog and, once it is accepted and not empty, goes straight on. If the filter index is 1 or less, or a report is loaded, it calls printer->Save. Otherwise it hands off to an export filter. Nothing compares the chosen name with what the run reads. I put a single check just after the dialog returns and before that branch, so pages and all filters are covered and no path can skip it. I ask the printer through a CheckOutput call. It returns an explanation, or an empty string when the file is fine. A non-empty answer goes to Ui().ShowMessage and Save returns. The preview cannot know the run's inputs itself, so the real check probably lives elsewhere. Document initialization installs it through InstallReportOutputCheck, and FinalizeDocuments clears QROutputCheck so nothing stale stays behind.

The test runs over every save case. It hooks printer_->OnCheckOutput to record each name asked about and to refuse one file. It then checks that only that name was asked about, that exactly one message appears with the refusal text, that no export ran, and that the file does not exist afterwards.